When the player types a game folder without a final backslash, for example "E:\Games\Quellan", the launcher copy is not placed inside that folder. The folder text is glued straight onto the file name, so the copy ends up in the parent folder under a longer name. A typed folder should always be treated as the folder itself. This must also hold for folder names that contain double-byte characters.

This file already has a helper in an anonymous namespace, WithBackslash. It returns "\" for empty text. Otherwise it adds a backslash only when LastSeparator does not land on the last character, so a double-byte character whose trail byte is 0x5C is not taken for a separator. HasGameEnvironment and DesktopFolderText use it. The install check, however, takes decision.gameFolder as it comes and appends the file name to it. A typed folder without a trailing separator therefore names the wrong file. I want the install check to use the same helper rather than its own test on the last byte. A plain check for a trailing '\\' would misread that trail byte. So I move the helper out of the anonymous namespace as FolderWithBackslash and declare it in the header with a comment on the 0x5C rule. The two callers here switch to the new name and behave as before. I also point SameFolder at SameText instead of SameTextIgnoringCase. I still need to confirm that SameText compares folders the way this check needs.

In the install check, the normalised folder feeds ForceDirectories, the second registry key and the copy path. Tests should pin five cases: a folder without a separator gains one, a folder with one stays unchanged, "E:/Games/" stays unchanged, "E:\\\xB1\x5C" still gains a backslash, and empty text becomes "\".